The host record buffer contract leaves the meaning of each item under-specified. It does not say what a bound field's buffer receives: the width of fixed types, how texts end, or what happens to a text longer than the capacity. It does not say what a memo item's buffer holds or who releases it. It gives no way to tell a null field (Visual FoxPro null, or a logical that is neither true nor false) from a blank one, and no place to carry a decimal item's scale. Drivers and hosts need one agreed contract for these.

Today the header declares RecordItem with a buffer, a capacity, a length, and a 16-bit state that takes RecordState values. RecordState holds only kRecordActive and kRecordDeleted, and a 16-bit reserved word follows. The only hint about memo items is the flag's name. Nothing says how a field's value is laid out. So a driver converting values and a host reading them can disagree on text termination, truncation, or what sits in a memo buffer. There is also no place for "null" or for the scale a decimal target needs. The conversion code elsewhere reads target->scale, so the item has to carry a scale for it to read.

I keep the layout fixed and change nothing else in it. I split the reserved 16 bits into a uint8_t scale and a uint8_t reserved, so the struct's size and offsets stay the same. I add the null marker as a bit in state, 0x0100, well above kRecordDeleted's 64. I then describe state as bits rather than a single enum value. A separate flag word would grow the struct. The null item still holds its type's blank, so a host that ignores the bit sees a sane value.

The header comment becomes the contract. A text is cut to capacity - 1 bytes so the NUL fits. A memo buffer holds a HostValue, so its capacity must be at least sizeof(HostValue). The host releases that value through its end of conversion. Reading the record empties the memo item, and reading the memo fills it. Tests should pin sizeof(RecordItem) and the offset of state, which should not move. They should also pin truncation at capacity - 1, the null bit on a VFP null field, and that a record read leaves a memo item empty.